When IoTDevice::Connect succeeds at the socket level but cannot start the network thread that reads the broker's replies, the failure is silently ignored. Connect then waits out its whole timeout for an answer that nothing will read, and finally reports it as a broker or internet problem. The cause should be reported at once: a connect whose network thread cannot be created should fail promptly, with a message saying that the connection's network thread could not be started. It should leave no events behind, and the next connect on the same device should still work.

Today Connect calls mosquitto_connect and captures errno straight after it. A chain of branches then turns the result into an error::Error: DNS failure, TLS handshake failure (either a recorded TLS log or EPROTO), errno-based socket errors mapped to the AWS names, MOSQ_ERR_TLS, and a generic fallback. The final else runs only on success. It calls mosquitto_loop_start(client), ignores the return value, and goes straight into the wait for the broker's answer, guarded by the run's stop and the timeout.

The cause is that ignored return value. mosquitto_loop_start creates a thread. If that creation fails, nothing ever reads the CONNACK. The wait times out and the error blames the broker, which the existing "never answers" test treats as an internet connection error. That is misleading, and it costs the full timeout. I want the loop-start result checked, and a failure turned into an immediate error that names the real cause.

Adding one more branch to an already long if/else chain that also does a side effect would make it harder to read. So I am moving the translation of mosquitto_connect's result into its own member, ConnectFailure(rc, connectErrno, origin). It returns an empty error on success, and its body keeps the same mapping, messages and locking on mutex_. Connect then computes that error once. Only when it is empty does it call mosquitto_loop_start, in an if-with-initializer that yields MOSQ_ERR_SUCCESS when a connect error is already set. That keeps the earlier error from being overwritten. A non-success loopRc becomes a kAwsSocketClosed error starting with "Cannot start the connection's network thread: ". For MOSQ_ERR_ERRNO the text says no thread could be created, since mosquitto_strerror would only give strerror(errno); other codes use mosquitto_strerror. The else-if on !error keeps the existing wait path intact. A short comment states why failing now beats waiting.

Edge cases. errno must still be read immediately after mosquitto_connect. Passing errno as the argument is fine because it is evaluated before ConnectFailure runs, and nothing sits in between. The lock order in the TLS branches is unchanged: HasTlsLog takes the lock and releases it before the branch takes it again. After a loop-start failure the client is connected but has no thread. Connect's existing failure handling after the error is set probably tears it down, possibly through Teardown. I need to confirm that the path leaves the device able to connect again and fires no disconnect or interrupt callback.

Beyond this file I need a way to make thread creation fail on demand. The test uses a thread_fault helper with FailNextThreadCreations and FailedThreadCreations. Probably it interposes on thread creation for the test binary, and the build has to link it in. The telemetry module tests use the same helper for their own worker-start failures.

The test should fail exactly one thread creation around ConnectDevice and assert that exactly one creation failed. It should check that the error message contains "Cannot start the connection's network thread", that the call returns in under two seconds (well short of the connect timeout), and that no events were delivered. Then, with failures reset, a second ConnectDevice on the same device should succeed, see "success", and disconnect cleanly. That proves the failed attempt left no broken state.